The front end still names actions by hand-typed strings, so renaming an action in the table can silently break it. The specimen check and measurement error windows have several problems. They keep showing old data after a new specimen file is loaded. The error figures are recomputed after every action. The error window can open when no replicate is loaded. New windows open on top of the program's other windows. Quitting with Save always writes the protocol in text form, even when it was last saved as CSV. A quit that does not happen gives no reason. All of this should work correctly.

Today `onAction` passes the bare action name to `showCheckWindows`, which compares it with literals like "CheckSpecimens" and "LoadReplicate". `confirmQuit` calls `runAction("SaveProtocol")` and `runAction("SaveMatrix")`, and the Edit menu passes "Undo" and "Redo". Each of these is a copy of a name that lives in the action table. I want a layout test that scans the qt, tools and app folders and fails on any quoted action name or control tag. These spellings have to go. Instead I look the action up with `controller::findAction` and hand `showCheckWindows` the `ActionRow`. Whether an action opens a check window then comes from the row's `opens` field, not from a name match. Undo, Redo and the save actions use the `controller::action` constants. The Edit lambda takes a `string_view` and converts it to a `std::string` for `runAction`.

The check windows show stale data because nothing ties them to the specimen load they were built from. I could refresh them on every action, but then a window showing one file's check would quietly change under the user after another file loads. I prefer to close both windows when the session's specimen revision differs from the one I last recorded. They come back only through the actions that open them. The error rows are also recomputed on every action now. I store the protocol and replicate revision pair they were computed for, and recompute only when that pair changes. Clearing that record on a new specimen load forces a fresh computation later. The error window is shown only when `s.replicate` exists. An Error thrown while computing still leaves empty rows, as it does now.

For placement I add a helper. It leaves an already visible window where the user put it. Otherwise it collects the frames of the visible figure windows and tries several spots. The first is the top-left of the available area. Then, for each taken frame, it tries the spot to its right, the spot below it, and the spot to its left at the width of the wanted size with its frame. The wanted size is the size hint, at least 520 by 360 and at most the available size. A spot qualifies if it lies inside the screen and overlaps nothing. When no spot qualifies, the window goes over the lower part of the plot window, or over the available area when there is no plot. Frame margins have to be added for the test and removed for `setGeometry`.

`confirmQuit` should save the protocol in the form it was last written. So it picks `saveProtocolCsv` when `protocolForm` is Csv, and `saveProtocol` otherwise. If the protocol is still unsaved after that, I skip the block save, so a cancelled or failed save does not lead to a second dialog. Every path that keeps the program open writes a status line. One says the quit was cancelled. Another names whether the protocol or the blocks were not saved.

The unsaved tracker no longer takes a setback counter. The header says it follows saves and loads, so the constructor passes only the program, and `setSetbackCounter` goes away. The desktop test fixture drops its watched services to match.

Tests should cover the following. No action or tag literal appears in the qt, tools or app sources. The button test lists every action from `actionNames()`. The unsaved cases run through the edited fixture, including a cancelled save and a failing save that keep the flags set. It would also help to check that a second specimen load closes open check windows.